The time-chart zoom tests reach straight into the main window's public member pointers: the apply and zoom buttons, the time chart and the chart splitter. This ties the tests to how the window happens to store its widgets, and it blocks the work under way to make those members private and move the menus and commands out of the window. The tests should find each control the way the rest of the suite is starting to: by the object name the window gives it. The checks themselves, and what they prove about zooming, must stay exactly as they are.

Today the zoom test fixture builds a TForm1, shows it and clicks `form_->applyButton` in `init`. The two test slots then drive `form_->zoomButton`, read `form_->timeChart` (its size, `XAt`, `XMin`, `XMax`, `Title`) and size the panels through `form_->chartSplitter`. All of these are public data members of the window. The window is being reshaped: the splitter becomes `chartSplitter_`, and the menu and command objects no longer hang off it. So a test that names these fields either stops compiling or holds the window's layout fixed as a public contract.

The other test files are moving to a shared lookup in `support/named_controls.hpp`. It provides `Named<T>(window, "objectName")`, plus `Menu`, `Entry` and a free `ParamRow`. The controls carry object names in the old form style: `Button1` for apply, `Button2` for zoom, `Chart2` for the time chart and `Splitter1` for the chart splitter. The start-up test already uses `Button1`, `Button2`-style names and `Chart2` for the time chart, so the naming is settled. I follow it here rather than invent accessors on TForm1 just for this test. Public getters would bring the coupling back under a different name. Named lookup only depends on names the window already sets, and it keeps working whatever owns the widgets.

The change to this file is mechanical. I include `support/named_controls.hpp` and add `using namespace distorsia::testing;` next to the existing using directives, so `Named` reads unqualified. Each member access becomes `Named<QPushButton>(*form_, "Button1")`, `Named<QPushButton>(*form_, "Button2")`, `Named<ChartView>(*form_, "Chart2")` or `Named<QSplitter>(*form_, "Splitter1")`. The type argument matters. `XAt`, `XMin`, `Title` and the rest are ChartView methods, and `setSizes` belongs to QSplitter, so each lookup has to ask for the right class. `QPushButton` and `QSplitter` are already included. ChartView presumably comes in through the headers the file already has, but that still needs a check if the build complains.

I repeat the lookup at each use instead of caching a pointer in a local. That matches how the start-up test reads, and a fresh lookup cannot hold a stale pointer. The cost is a child search per call, which does not matter in a test. One thing to confirm is that the helper fails loudly when a name is missing or has the wrong type. A silent null would turn a renamed control into a crash rather than a clear failure. I also need to confirm that every name is unique within the window, so the lookup cannot pick up some other widget called `Chart2`.

The behaviour under test must not move. `twoStatesOnA600By300Chart` still widens the window to 800 and puts 300 pixels on the top panel, and it still expects the chart to be 600 by 300. It still takes `from` and `to` at pixels 250 and 265 and expects the title "Zoom 40 x" with the caption "Zoom 1 x". An apply while zoomed must keep the zoomed range. Unzooming must restore 0 to 65535/44100 and the French title, and toggling twice more must flip the title both ways. `narrowChartStillShowsSignal` still checks that the start-up chart is narrower than `ZoomLeft`. After a zoom it still expects a non-empty range inside 0 to 65535/44100. No dialog errors may be reported.

So the test should pin down the same outcomes, now reached only through object names. If it passes unchanged in substance after the window's members go private, then the names `Button1`, `Button2`, `Chart2` and `Splitter1` are the real interface the suite depends on, and renaming any of them becomes a deliberate, visible act.